Big5ToUnicode is today the only way to decode Big5-UAO text, and it only accepts zero-terminated input. Callers holding a buffer with a known length, possibly containing zero bytes or not terminated at all, have nothing to use. Copying its block-wise decoding elsewhere would mean two copies of subtle boundary logic to keep in step. The fast decoding should be usable on explicit-length input. The zero-terminated entry point should keep its exact output: U+FFFD for two-byte codes without a character, the byte itself for unmapped single bytes, and correct handling of pairs that span internal chunk boundaries.

Right now Big5ToUnicode carries the whole decoder inside an anonymous namespace. PlanBlock builds, for each 64-byte block, a mask of positions where a lead byte (81–FE) is followed by a trail byte (40–FE). It uses SSE2 when available and a scalar loop otherwise, and fills the table index and fallback unit for each position. TrailingBytes turns the pair mask into the set of bytes that trail a code, carrying one bit across blocks. The outer loop runs strnlen one kChunk (16384 bytes) ahead so the data is cached. A byte-by-byte tail handles the last partial block, after first skipping a byte if the carry says it trailed.

All of that is bound to the terminator. PlanBlock reads block[kBlock], and the code relies on that byte being content or the terminator. The tail loop stops on a zero byte. None of it can be called on a length-delimited buffer, which is what a second kind of caller needs. So I am moving the block machinery into a separate decoder in the vantoul namespace, declared in big5_decode.h. It takes a pointer, the number of bytes that may be read, the number of bytes in which characters may start, and an output pointer. It returns how many units it wrote and how many bytes it consumed. The moved code, and build entries for the new source, still need to be put in place. I am not keeping the old code as a second implementation, because two copies of the run-and-carry bit arithmetic would drift apart.

The obvious alternative is to strnlen the whole string and make one call. That would lose the cache benefit the chunking was written for. So Big5ToUnicode keeps scanning one chunk at a time and hands each chunk to the decoder. The real question is what happens at a chunk's edge. Before the last chunk I let the decoder read length + 1 bytes while starting characters only within length. A code whose lead is the chunk's last byte can then take its trail from the next chunk, and the piece's byte count, probably length + 1 in that case, moves big5 past both bytes. This replaces the explicit carry variable. For the last chunk, the readable count is exactly length, so nothing past the terminator is touched.

Several edge cases need checking against the old behaviour. The terminator is 0, which is never a trail byte, so a lead byte just before it decodes alone, exactly as the old tail loop did, where IsTrailByte(0) was false. A string whose length is an exact multiple of kChunk takes one more iteration in which strnlen returns 0 and the loop ends. An empty string writes only the final zero unit. Output stays terminated by the trailing *out = 0, which I am keeping.

The fallback rules must move over unchanged, because a zero unit in the output would cut the text short for every reader. An unmapped pair becomes U+FFFD, and an unmapped single byte becomes the byte itself. That depends on the decoder keeping the same table lookup into g_Big5ToUnicode and the same SSE2 and scalar paths, which I will compare line for line as I move them.

Tests should compare Big5ToUnicode with a simple byte-by-byte reference on random inputs. Some inputs should be longer than 16384 bytes, with a pair straddling offset 16383/16384 and with a trail-looking byte sitting exactly at a chunk start after a lead. Other cases to include are a lead byte directly before the terminator, unmapped pairs and unmapped high single bytes, and lengths of 0, 63, 64, 65 and exact multiples of the chunk size. The explicit-length decoder should also be tested on its own with embedded zero bytes, checking both the units and the bytes it reports as consumed.